The picture editor and the tool windows with a picture view can only be zoomed with Ctrl + wheel or with the on-screen buttons and slider. Users expect the usual keyboard shortcuts: Ctrl++ and Ctrl+- to zoom in and out about the centre of the view, Ctrl+1 for 100 %, and Ctrl+0 to fit the whole picture. The zoom slider and label must follow these keys just as they follow the wheel.

Today, wheelEvent in PictureView does all the zoom work inline. It reads the picture point under the pointer and steps the rounded zoom by max(1, next/10) per wheel notch. It then resets both scroll bars so that point stays put and emits zoomChangedByWheel. The keys need the same stepping and the same anchor logic, but anchored at the viewport centre. So I am moving that body into a private zoomAbout(pos, steps). wheelEvent calls it with the pointer position and still returns early to the base class when it does not handle the wheel. A public zoomAboutCentre calls it with viewport()->rect().center() and does nothing without a picture or with zero steps. Fit and 100 % already exist as fitToView and setNaturalSize. I am wrapping them as fitByUser and naturalSizeByUser so that they also report.

The signal is no longer wheel-only, so I am renaming it zoomChangedByUser. The editor form and the crop form that connect to it must be updated, and any other users probably need a look too. Those forms and ToolWindowShell need the key bindings wired to these calls.

A test should check the following in the editor. Ctrl++ from the fitted value gives fitted + max(1, fitted/10) on the slider. Ctrl+1 gives 100. At 100 %, Ctrl+- gives 90 and keeps the centre picture point within a couple of pixels. Ctrl+0 returns to fitted. It should also check that Ctrl+1 inside the crop dialog sets its view to 100 %.